When a message is about to be sent and its recipients lack keys to an attached document, the create-document-key wizard opens with no users chosen. The sender has to pick again the recipients they already named. The wizard should open with those users already chosen on its user page. Then sending flows without re-entering the same people.

Today the factory's only document-key function is createDocumentKeys. It builds a CreateDocumentKeyWizard for the document, runs it and copies documentKeys() out when it is accepted, so the user page always starts empty. The message editor's key check knows exactly which recipients need a key, but it has no way to hand them to the wizard. I'll add a sibling, createDocumentKeysFor, that takes a kvis::data::Users. It builds the same wizard and feeds each user to the selectUsersWidget on getSelectDocumentKeyUserWizardPage() before exec. The exec/accept handling stays the same as in the original. I'm adding a second function rather than changing createDocumentKeys because its existing callers and any mocks that override it keep working. It is virtual so tests can stub it.

The header needs users3.pb.h and the new declaration. This file needs the page and widget includes. The message editor then calls the new function. An empty Users simply behaves like the old path. The end-to-end test should check that the wizard opens with both recipients already listed and that the two new keys reach the server after sending.